The vectorized kernels that find each element's integer offset relative to a magic constant B compute differences of raw float and double bit patterns using signed vector lanes. For some inputs, such as an element whose sign is opposite to the sum and whose magnitude is large, or non-finite values, these subtractions can overflow a signed lane. That is undefined behaviour, so optimizers or overflow checks may give wrong offsets or tie flags. The bit-pattern arithmetic should be well defined for every input and wrap modulo the lane width. Results for ordinary inputs must stay exactly as they are now.

Right now, in both the single-precision and double-precision paths, I form B and B1 = B plus one ulp. I add each element, reinterpret the sums as signed integer vectors (vi or vl), and subtract. k = t − Bbits gives the element's offset in ulps of B. t1 − t is compared with one to flag ties. For floats, Bbits is built by casting bBits to int32. For doubles, it is built by casting to int64. All of this is plain signed lane arithmetic.

The trouble is that the reinterpreted sum t is not always a small positive pattern near Bbits. In the float path, x is xb ^ vsign, so an element whose sign differs from the sum's becomes negative. If its magnitude exceeds B, then B + x is negative and t has its top bit set. t − Bbits then falls below the minimum of the signed type. Infinities and NaNs can also put t and t1 far apart, so t1 − t can overflow too. Vector extensions inherit the scalar rule that signed overflow is undefined. A compiler may reason from that, for example when it folds the later kmin/kmax comparisons. What I actually want is modular two's-complement subtraction of bit patterns.

The cleanest fix is to do the subtraction in the unsigned vector types that already exist, vu and vq, and reinterpret to signed only afterwards. So t, t1 and Bbits become unsigned. The differences wrap by definition, and I cast k, kv and dv back to vi or vl, because the min/max tracking and the stored ks and ds arrays are signed. The tie test can use the unsigned difference directly, and K already accumulates in vu, so nothing changes there. I could add range checks or clamp x before the add, but that costs work in the hot loop and would change results. I could also compile with -fwrapv, but that ties correctness to a build flag. Unsigned arithmetic gives exactly the bits the current code produces whenever it doesn't overflow. Because Bbits no longer comes from a signed cast, constructing it also becomes trivially defined.

Edge cases include large opposite-sign elements, infinities, NaNs, and B near the top exponent. In the double path, q = x*x is non-negative, so overflow there is less likely. I still change that path for consistency and to cover non-finite q. I should check that the code reading ks and ds, and the later kmin/kmax range logic, probably still read them as signed. Also, the double path's tie check reinterprets dv back to vq, which remains correct.

A test should run elements of mixed sign where one opposite-sign magnitude exceeds B, plus inf and NaN inputs, and compare against a scalar reference. It should pass under an overflow-trapping or sanitized build and give identical offsets and tie decisions at several optimization levels. A regression set of ordinary inputs should confirm the outputs are unchanged bit for bit.